On the Linux branch, each unnamed message file is linked into the mailbox directory by walking /proc/self/fd. That walk costs about an eighth of a message's time. On Linux 6.10 and later the opener can link the file through its descriptor. We want that faster path, with a fall back to /proc on older kernels.

Today link_unnamed_file names an O_TMPFILE file by building a /proc/self/fd path once and calling linkat with AT_SYMLINK_FOLLOW. Since Linux 6.10, linkat with an empty path and AT_EMPTY_PATH works for the process that opened the file. Before 6.10 it works only with CAP_DAC_READ_SEARCH, and anyone else gets ENOENT. I'll try the descriptor first. On ENOENT, EINVAL or EPERM I remember the refusal in a static flag and use /proc from then on. Any other error, such as EEXIST, is returned as it is. Caching the refusal means an old kernel pays for only one failed call. The comments on has_unnamed_files, on the function itself and on the chroot fallback must now say that /proc is needed only before 6.10. The comparison binary should link the same way, so the two make the same calls.

The platform test currently checks that the Linux branch uses "/proc/self/fd/". On new kernels that path never appears, so the test should look for AT_EMPTY_PATH in the strace output instead. AT_EMPTY_PATH is passed only on the Linux branch, even when that call is refused. The /proc path still needs test coverage. I'll add an "flink" fault to the interposer that makes AT_EMPTY_PATH links fail with ENOENT. A new mode-test case will then run with "hold,flink" and check that the files still get their mode through the /proc route.